Warning messages currently open without any parent window. They can show up behind the dialog that triggered them, or away from the main window, even when the main window is minimized to the tray. Each warning should sit above the modal dialog that raised it, or otherwise above the main window. A warning raised when no window exists should still show on its own.

Right now ShowWarning builds a TForm_Warnning with no parent, sets the message, focuses suiButton1 and runs it through Dialogs::Exec as a Message. With no owner, the window system places it and stacks it freely. That is probably why it can land under an open modal dialog or come up disconnected from the main form. The fix is to pass an owner to the constructor. The innermost modal is the natural choice, and QApplication::activeModalWidget gives it directly. If there is no modal, I fall back to the global Form1.

Two edge cases matter. Form1 is probably still a parent while hidden in the tray, but I should confirm how a hidden parent affects the dialog's visibility. Form1 may also be null at startup or shutdown, and then the dialog simply has no parent, as it does today. The file needs TForm1.h and QApplication. A test should check that the dialog's parent is the active modal when one exists, Form1 otherwise, and null when neither exists.